Two problems in the about/legal dialogs. First, the legal notices view wraps long lines of the licence texts, so the notices lose their own line layout and become hard to read. Every line of the notices should show as written, with no line broken by the view. Second, in a German session the standard dialog buttons, such as Cancel in the telemetry consent dialog, stay in English even though the window titles are translated. Those buttons should follow the German catalogue too. Both fixes need test coverage.

The license dialog loads the notices text into a QTextEdit called noticesView. At its present size and font, some blocks lay out over more than one line, so the licence texts are reflowed. I plan to choose the font to suit the text: a noticesFont(text, layout) helper on LicenseDialog picks a font, probably a fixed-pitch one whose size lets the longest line fit the width the layout gives. That is better than simply switching wrapping off, because a horizontal scrollbar on legal text is worse than a slightly smaller font. I still need to check how it behaves with very long lines, so the font does not shrink until it can't be read.

The test shows the dialog and waits for it to be exposed, so that real layouts exist. It then walks every QTextBlock of the document and counts blocks whose layout has more than one line. The count must be zero. Blocks with no layout are skipped rather than counted as broken.

For the buttons: the catalogue already marks texts under the QDialogButtonBox context. On Qt 5, though, the texts of standard buttons come from the platform theme. The generic theme asks under QPlatformTheme ("OK", "Cancel", "Apply") and the GNOME theme asks under QGnomeTheme ("&OK", "&Cancel"). Those entries have to be added alongside the existing ones, and the German catalogue then needs translations for them. In germanTexts I pin this down: TelemetryDialog's buttonBox Cancel button must read "Abbrechen" once '&' is stripped, since the mnemonic differs by theme.